The JSON output of the `backups` command mixes key styles: `modelIndex` and `idHex` are camelCase while the other keys are plain lowercase. Scripts reading the list need stable, consistent names, so these two keys should become `model_index` and `id_hex` before anyone depends on the old spelling.

Today `Backups::ListJson` writes `date`, `model`, `modelIndex`, `id`, `idHex`, `port` and `path`, so two of the seven keys are camelCase. I am renaming them to snake_case rather than changing the rest to camelCase. Single-word keys stay as they are either way, and underscores match how command-line JSON is usually consumed. The header comment in Backups lists the keys as stable, so it needs the same two names. Any other consumer of `idHex` or `modelIndex` elsewhere in the project still needs checking.

The safety CLI test `ReadAllKeepsABackupAndBackupsListsThem` reads `e["idHex"]`. On a missing key that yields an empty string, so the test would fail on the ID rather than point at the rename. It should read `id_hex` and keep expecting "1A2B" next to the model, port and path, with `id` still 6699. Separately, the model name is switching to the name the window shows, so the expected "SN-258+ Труба" should be checked against that.